In the domain filter page, the length filter should accept whatever lower and upper bounds the user types into the two length boxes, even when those numbers lie outside the range the up/down arrows allow. Typed values must not be altered or refused, so that wide bounds keep every domain.

The length filter reads its bounds from edtDomainFilterLongUp and edtDomainFilterLongDown when btnFilterLong is clicked. These boxes are paired with up/down arrows that have a limited range. I suspect the filter goes through the arrows' position, or clamps or rejects typed text outside that range, instead of parsing the text itself. How the values reach the filter code still needs a look. The fix is to parse the edit text directly and use it without clamping. The arrows can keep their range for stepping; that range should only limit the arrows, not what the user types.

For the test I am extending LengthFilterAndNames. It sets the lower bound to "-1" and the upper to "1001", clicks btnFilterLong, and expects mmoFilter3 to hold all four inputs in their original order: G("中文.com"), "ab.net", "nodot" and "abcdef.org". A negative lower bound is the awkward case, so I need to check that the parsing accepts a minus sign. I place this before the btnFilterGetUp step so the checks that follow still see the full list.